Starting the server cleans up leftover upload staging files, but only those older than a day, because another serving process might be sharing the folder. Files left by a crash therefore linger for up to a day. Link files made during uploads are never cleaned at all. Separately, admin commands pointed at a wrong path should not quietly create a data folder. They should fail with a clear reason: the folder is missing, it is not a folder, or it holds no orvix-server database. Only serve should create a data folder.

Right now `DataFolder::prepare` lists `stage-*` entries in the staging directory, with only `QDir::Files | QDir::Hidden` set. It deletes each one whose modification time is more than a day old. The age check exists only because a second serving process on the same folder might be writing a staged file at that moment. Once serve holds a lock on the data folder, that concern is gone. Any staged file still present at start was left by a process that died mid-upload, so all of them can be removed without checking age, and the `QDateTime` dependency goes away.

The upload path probably also makes `link-*` entries in staging before renaming them into the tree. These can be symbolic links that point nowhere from the staging directory. `QDir::Files` alone may skip a broken link, so I add `QDir::System` to the filter. I still match only this program's own name prefixes, so nothing else in staging gets deleted. The folder needs a fixed lock path, so I add `lockPath()` returning `serve.lock` under the root. Serve has to create the root and take the lock before it opens the context, and that goes in its start code.

For admin commands I add `checkExisting`, which confirms the root exists, is a directory, and holds the database file. It fails with a reason that mentions serve where that helps. Tests should cover several cases. Admin on a missing or empty folder should fail and leave nothing behind. A second serve on a locked folder should be refused. Staging leftovers after kill -9 should be gone on the next start.